The LandXML import test for the feet-unit file still expects the imported profile to carry no checks. The profile's last point stops 1949.6084 ft (594.242 m) short of the alignment's stated end, and that should be flagged as an early line end. The test should demand exactly that one check, so a silent profile ending is caught.

Today AProfileInFeetIsTheFilesInMetres asserts that model.profile().checks() is empty. For feet-features.xml that no longer holds. The profile's last point, 424 at 39808.3333 ft, falls 1949.6084 ft before the alignment's stated end. The profile now reports that gap as a LineEndsEarly check, which fits with the other work that makes the tools and notice line speak about the route's edges. There is a small wrinkle: the route built from the JDs runs about 27 mm longer than the file's rounded elements state. So the distance I measure to the end has to come from the stated end, and I give the tolerance some room.

I am not loosening the test to allow any checks. I want it to pin exactly one check, of kind LineEndsEarly, with an amount in metres of 1949.6084 × 1200/3937 within 0.05. That tests the unit conversion as well as the kind of check. I also extend the comment above the test to record the gap and the 27 mm discrepancy. The level expectations stay as they are.